The streaming markdown renderer does too much work when text arrives quickly. When the model stream has several events already buffered, each text delta is scanned and its cut points are judged on its own, so a burst gets parsed again and again. And when many block boundaries pile up, each is judged by parsing everything pending from the start, which grows quadratically with long responses. The output should stay exactly the same, byte for byte, however the text is split or batched. But a burst of deltas should be handled with far less reparsing, so long answers keep up with the stream.

Today `push_markdown_delta` appends the delta and calls `scan_for_cuts`. That walks the complete lines not yet scanned and notes candidate cut points, after a blank line outside a fence or after a closing fence. It then judges, in order, each candidate that has a line of text after it. Each `judge_cut` parses the whole text before that point. When a verdict is safe, the loop records `state.cut` and keeps going, so the next candidate is judged on an even longer prefix of everything pending. Only then does the caller remove the prefix and render one piece. With many candidates, the same text gets parsed over and over. On top of that, every buffered delta runs the whole judgement, even when the next delta is already in hand and will move the answer anyway.

I want two things. First, when the caller knows more events are waiting, the scan should still note cut points but skip judging. The judging happens once, on the last delta of the batch. The response stream already asks `has_buffered_event()` to decide when to flush, so it can pass that same flag down. I am adding an overload that takes `more_at_hand`. The old three-argument form forwards `false`, so callers that know nothing about batching judge on every delta as before. `scan_for_cuts` takes a `judge` flag and returns right after scanning when it is off.

Deferring the judgement breaks one assumption: `last_text_line` is a local that only covers lines scanned in the current call. A scan with judging off would lose which line was the latest text line, so the next call would not know which candidates have their line. That value moves into the state as `text_line`. It has to be shifted by the cut offset along with `scanned`, `searched` and the candidates whenever a prefix is removed.

Second, I judge the latest candidate that has its line first. If that cut is safe, everything before it goes out as one piece after a single parse, and the earlier points need no judging. Those earlier points and the latest one are erased up to `latest.base()`. Candidates after it, still without a text line, stay. A hold verdict there means the same as in the loop: set `hold` and clear the candidates. If the verdict is unsafe, I fall back to the ordered loop. I try the latest first only when there is at least one earlier candidate, since otherwise the loop does the same work. I also skip it when `may_continue_a_block` says the point may continue a block. And I skip it when three or more unsafe verdicts in a row have come and the point is below twice `last_judged`, so a run of unsafe judgements does not reparse on nearly every line.

In the ordered loop, a safe verdict now breaks instead of continuing. The cut is taken, and the later points are judged on the text after the cut, not on everything pending again. So `push_markdown_delta` has to loop. It cuts, rebases the offsets, resets `last_judged` and `continues`, renders the stored `cut_events`, appends to the output, and calls `scan_for_cuts` again with judging on until no cut is found. One delta can therefore emit several pieces joined into one string.

The property test should pin down that output never depends on batching. It should stream the same random splits with random "more at hand" flags and require the exact whole-text rendering. It should also feed the text one byte at a time with everything at hand, where only the final piece is judged. The test harness must never mark the last piece as having more at hand. Otherwise nothing would be judged before the end, which the end-of-text call probably still covers but which would not exercise the judgement path.